In the quick iterator dialog, a sweep can be stopped at the exact moment it moves from the coarse phase to the fine phase. The fine phase is then current but has no runs yet, and nothing checks what the dialog shows in that state. It should show the fine phase honestly. The completed count and increase should remain the coarse phase's, with 0% progress and the phase-two lamp lit. OK should be disabled, and no best curve or bar should appear. Resuming should then finish normally. Without this, a stale or misleading display could go unnoticed.

The existing tests cover stopping and resuming within the coarse phase, and closing after a stop. None of them land a stop on the boundary where the working coarse iterator hands over to the working fine one. That is the risky spot. The current iterator has just become `GetWorkingFine()` with zero runs done, while every display field was last filled from coarse data. Any update path that assumes the current phase already has a result could either keep coarse leftovers, like a best curve, a best bar or an enabled OK, or compute something from an empty fine history. I still need to look at the update code to see whether it handles a zero-run fine phase. The test will tell me.

To reach that moment reliably I rely on the `ControlTextLog` helper watching `IDC_QI_COMPLETED` and clicking Run once the text reaches a count. The coarse preset does 11 runs. So I let one sweep stop after 11 and pick the `IDC_QI_BORE_BEST_POWER` preset, which should leave the coarse iterator current. Then I arm the watcher at 11 again and press Run, so the stop fires just as the coarse runs finish. Driving it this way is much more reliable than timing a click. Hard-coding 11 is acceptable here because it is what this preset produces. If the preset changes, the test should break.

At the stop I want to pin down several things. The fine iterator is current, it has no runs, and the state is `kStopped`. Completed still reads "11", percent is "0%", and the phase-two lamp centre is `kLitGreen`. OK is disabled because nothing in the fine phase can be saved. In the test data, series 0 is hidden and series 1 is shown. The best chart's series 1 is hidden. The increase still equals the coarse best minus baseline, formatted to one decimal. I compute the expected increase from the coarse iterator rather than hard-coding a number, so it doesn't depend on the simulation's exact scores.

Finally, resuming must not get stuck on the empty phase. After one more Run click the state should be `kFinished`, completed should read "22", and OK should be enabled. The dialog closes with Cancel so that nothing is handed back.